When a table has time columns stored in the opposite byte order to the host's, writing records currently changes the caller's data: after an append, a row update or an element update, the time fields in the record array passed in are left byte-swapped into the stored order. Code that reuses or inspects that array afterwards then sees garbage times. Writes should leave the caller's records holding the same host-order values they had after type conversion, while still storing the correct bytes on disk. Reads into a buffer should likewise touch only the records actually read.

Today `to_stored_form` runs `_convert_types` on the first n records and then, for each time column stored in the foreign byte order, byteswaps that column's head slice in place. The three writers, `table_append_records`, `table_update_records` and `table_update_elements`, then hand the same buffer (`t->wbuf` for append, `PyArray_DATA(rows)` for the updates) to HDF5. The file ends up correct, but the caller's array is left in stored order. On the read side, `convert_types_native` swaps the whole column of the buffer rather than only the `nrecords` just read, so any rows beyond the read corrupt whatever the caller keeps there.

I want `to_stored_form` to return the array to write instead of an int. When there are no foreign time columns it returns a borrowed reference to `recarr` itself, so the common case costs nothing. On the first foreign column it slices the first n records, makes a C-order copy with `PyArray_NewCopy`, and swaps columns in that copy only. Each writer then takes its data pointer from the returned object. I keep `_convert_types` in place on the caller's array, because callers expect the packed host-order times there. Copying the whole array would waste memory when n is smaller than its length. Swapping and then swapping back after the write would leave the caller's array wrong if the write failed partway. The per-column slice-and-byteswap logic is now needed both by the writer and by the read path, so I will factor it into one helper that takes n. The read path then swaps only `nrecords` rows.

Details to watch. The append path still checks that `_v_recarray` is `t->wbuf`, but the pointer written must now come from the returned array, not `wbuf`. In the update functions `rows` can be null, so the result stays empty on that path. The slice length is clamped to `PY_SSIZE_T_MAX`, as before. An error at any step has to return an empty reference, so that callers fail cleanly.

A test should build a table whose time32/time64 columns are stored in the non-native byte order. It should append, update a row range, and update by coordinates, then check two things: the array passed in still holds its host-order values, and reading back gives the written times. It should also read fewer records than a buffer holds and confirm the untouched tail is not byteswapped.